The batched-replay test checks `m_Screen` against the bare numbers 1 and 10. It should compare against the named screen values instead. That way the test says which screen it expects, and it will not silently drift if those values are renamed or renumbered.

Today the test finishes loading and runs 40 frames. It asserts `m_Screen` equals 1, presses space, and updates up to 10 times until `m_Screen` is 10. Only then does it fill the credits scene and check the draw count. A reader can't tell what 1 or 10 mean without looking up the screen state values. The rest of the drawing code is already moving from raw indices to names, for example the record fields like `kRecAlpha` and `kRecX`. So the test should use `kScreenMenu` and `kScreenGame`, with 1 being the title menu and 10 the game screen.

These constants need to be visible from the test, probably through a shared header. I still need to check that they hold exactly 1 and 10, so the behaviour stays the same. The loop bound of 10 updates is not a screen value, so it stays as it is.

The test still needs to confirm two things. It must land on the menu after loading. It must then reach the game screen before the draw-count check requires more than 2000 records.